Two places open a brand-new, never-before-existing file next to a known path by retrying open(2) with O_EXCL under random names. One is the CLI's write-beside-then-rename helper and the other is the test support that captures a child process's output. Each has its own copy of this loop. The copies already differ: one sets errno when it gives up and the other does not. We want one shared behaviour for both callers so they cannot drift apart any further.

Today `create_beside` builds a stem of the form dir/.name. and then loops up to 100 times. Each pass takes a value from std::random_device, formats it as eight hex digits, and opens the result with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC at mode 0644. It retries only on EEXIST, and when the attempts run out it sets errno to EEXIST. The test helper `create_temp` follows the same pattern, but it uses a decimal suffix, O_RDWR at 0600, and does not set errno on exhaustion. Both exist so the thread sanitizer can see the descriptor being created, and the CLI helper also so that a child process never inherits it. That is why mkstemp is not used.

I am moving the loop into a host-internal `create_new_file(stem, mode, out_path)` and keeping open(2) rather than switching to mkstemp, for the reasons above. Each caller then passes only its prefix and mode: `create_beside` keeps its dot-prefixed stem and 0644, and run_process passes "/tmp/zantrel-out-" and similar with 0600. Run_process writes into the input file through a separate ofstream, so that write does not depend on the descriptor's access mode. The shared function needs to settle the open flags, close-on-exec, the errno it leaves on failure, and the suffix format. A test should check that a file created this way is new, lives beside its stem, has the requested mode, does not clobber an existing file, and that the descriptor carries close-on-exec.